The engine code still lives in the old `Sexy` namespace. It also uses `K_VK_*` key constants and refers to the app base as `SexyAppBase`. The codebase should carry one consistent project name across namespaces, key codes and the app base class. That would stop the leftover inherited naming from leaking into every file and test that uses these APIs.

Widget.cpp wraps everything in `namespace Sexy`. In `Widget::KeyDown` it checks for `K_VK_TAB`, and it asks the `WidgetManager` whether `K_VK_L_SHIFT` or `K_VK_R_SHIFT` is held. Shift picks `mTabPrev` over `mTabNext`. The rename has to be atomic across the project. If this file stays in `Sexy` while the headers move to `Vesk`, the member definitions stop matching their declarations. The key constants likewise have to follow their new `KIT_VK_` names in the kit header, or the build breaks. I keep the tab and shift logic untouched. Only names change: the namespace and its closing comment, plus the three key identifiers.

Other files need the same treatment. That covers WidgetManager's use of `K_VK_TAB` and the Ctrl constants, `SexyAppBase` becoming `EngineAppBase` in WidgetContainer and the constructor, the media and profiler headers, and the tests' using-directives. The key values themselves should not change. The widget manager test pins this down: it still expects Tab as 23, R-shift as 6 and L-control as 8 in the logs. If those tests pass with their expected values unchanged, the rename stayed purely nominal.